The self-drawn controls each repeat the same window plumbing. The chart has its own window class, window procedure and flicker-free painting, separate from the picture box, picture label and picture button. Those three each answer the paint and erase-background messages in the same way. The list of messages a child sends its parent is also written out twice. Copies like these drift apart: the chart does not answer WM_PRINTCLIENT, and it attaches itself to its window only after creation returns. I want every self-drawn control to paint, print and forward messages the same way, from one place.

Today the drawn-control base lives in the anonymous namespace of the picture-controls file. It registers a window class, ties the object to its HWND at WM_NCCREATE through GWLP_USERDATA, and offers paintBuffered and paintMessage. But each subclass must route WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND to these itself. PictureBox, the label-like control that returns HTTRANSPARENT, and PictureButton all carry the same three cases. The chart file does not use this base at all. It registers its class only when GetClassInfoExW fails. It sets GWLP_USERDATA after createWindow returns, so messages sent during creation find no object. It handles only WM_ERASEBKGND and WM_PAINT, so WM_PRINTCLIENT goes to DefWindowProcW. Its off-screen bitmap is sized straight from the client rectangle, with no floor for an empty one, unlike paintBuffered, which uses at least 1.

I will move DrawnControl into its own header so that both files can include it. Its default message() will then handle the three paint messages: paintMessage for WM_PAINT and WM_PRINTCLIENT, and 1 for WM_ERASEBKGND. The subclass switches can then drop those cases. The label and the button still fall through to DrawnControl::message for anything they don't handle, so painting keeps working for them. I could have left the base where it is and kept the cases in each subclass, but then the chart would still need its own copy. The point is one definition of how a drawn control paints.

The chart becomes a DrawnControl. Its create() shrinks to createDrawn with the chart class and no extra style. PictureButton already passes 0 the same way, so createWindow probably supplies WS_CHILD itself, but I want to confirm that. The caption is still passed as the window text, and I'll keep the comment that screen readers read the title from it. Its paint routine becomes draw(dc, r). It keeps only its own work, selecting the font, filling, framing and drawing the slices and text, and still restores the old font. The memory DC, bitmap and BitBlt move to the base. The chartOf helper and chartProc go away. One thing to check: createDrawn calls RegisterClassExW every time and relies on it failing harmlessly, so the chart class name must not collide with a class registered elsewhere.

The parent-notice set (WM_COMMAND, WM_NOTIFY, WM_DRAWITEM, WM_MEASUREITEM and the four WM_CTLCOLOR messages) appears both in PictureBox and in the subclass forward procedure used by containers. I'll put it in one shared predicate next to invalidate, so a message added later reaches both. PictureBox keeps its WM_SETTEXT invalidation and then lets the base store the text. The forwarder still checks that the owner window exists before sending.

Edge cases to keep in mind:
- A chart with zero width or height must now paint without a failed bitmap.
- WM_PRINTCLIENT draws directly into the caller's DC without buffering. The chart's draw already fills its whole rectangle, so that should be fine.
- Messages that arrive before WM_NCCREATE still go to DefWindowProcW.

A test should check these behaviours:
- A chart answers WM_PRINTCLIENT by drawing its frame and slices, and a zero-sized one paints without trouble.
- WM_ERASEBKGND returns 1 for all four controls.
- The label still reports HTTRANSPARENT, and the button still tracks hover.
- A WM_COMMAND sent to a PictureBox, or through the subclass forwarder, reaches the owning window.
- Reading the chart's window text still gives its title.